After a weak-word practice, the result window shows only the answers and marks. It does not tell the learner where each word now stands on the weak-word schedule. There is also no way to put a word that was just missed onto the weak list from the result window. Learners want both, so they can follow and steer their review without going back to other screens.

Today TestOutcome holds the score, the time, the best-time flag and the top-level flag, and nothing else. The Result dialog builds itself only from that. So the dialog cannot know a word's schedule position, and it cannot reach the study history to add a weak word. I'll put two things on the outcome. The first is a QStringList of schedule notes, one per question, which stays empty when the test is not a practice. The second is a std::function that takes a bank index and returns whether the history kept the word. TestSession fills the notes in keepInHistory, but only for a WeakWords test. The window that keeps a history sets the callback. Result copies the callback, shows a notes column only when notes exist, and gives each row of a question a context menu.

I'm using a callback rather than giving Result a pointer to the history store. That way Result stays free of storage, and a window with no history simply leaves the callback empty. The false return covers a history that could not keep the word, and the dialog must report that. A row with no question gets no menu. The test should check several things. The note header is hidden without notes. A note lands in its row. The menu opens only for rows that have a question. The right bank indices reach the callback. The added or not-added message follows what the callback returns.